calvora-opc trusts whatever the server sends back. If a reply has no "hr", a non-numeric "server" or "group", "values" that is not an array, or a quality that is not a number, the tool can fail with an unhandled JSON error, print half a line, or carry on with nonsense. A malformed reply or unsolicited line should instead end the run with a dedicated exit code and one clear message naming which reply or line could not be read. The reply handling should also be drivable from canned lines, so it can be fuzzed without a server process.

Today Session::call hands the request to m_client.request and returns whatever comes back. Callers index it directly. openObject does (*r)["server"].get<std::uint32_t>(), runRead iterates (*r)["values"], and runWatch takes (*a)["items"]. resultOf quietly turns a missing or non-integer "hr" into E_FAIL. So a server that sends a reply of the wrong shape either throws a bare JSON exception or is misread as an ordinary failure. pump does the same with unsolicited lines and reads "event" without looking at the line's shape first.

I want one kind of failure for "the tool could not read this". Strict readers such as requiredResultOf and the required number and array field helpers throw BadReply, and something near the top, probably main, turns that into kExitBadReply. I could check every field at every call site and return codes instead, but that would spread through every command. It would also leave the half-line problem where it is. With the exception approach, the session only has to remember what it was reading. I keep that in m_reading, for example "reply to \"read\"" or "\"dataChange\" line", and reading() exposes it for the message. call sets it from the op and requires "hr" on every reply. pump sets it once it has the event name.

For fuzzing I let the Session take a LineSource instead of a socket. Then there is no reader thread: the main thread pulls lines. A line with an integer id answers the waiting request whatever its id, a second reply is dropped, and everything else goes to the inbox. pump has to pull a line itself when the inbox is empty and the session is not closed. open skips connecting and ProgID activation and goes straight to openObject. Retrying a server that is ending only makes sense on the ProgID path, so with lines a kRetry becomes kExitUnreachable. The inbox can hold a non-object in place of a line nested too deep, and pump must throw kTooDeep for that rather than read fields from it.

Edge cases include the following. An "hr" may come as an unsigned number up to UINT32_MAX (0x80004005 written plainly) or as a signed int32, and anything else is a bad reply. A failed read or addItems carries no values or items, so its result is checked before any array is required. printValueLine must read every field before writing anything, so a bad quality leaves no half line. Once the value loop can throw, a partial S_FALSE read should name the failed items rather than only print the generic text. check gains an optional subject for that kind of message.

Tests should cover several cases:
- A reply without "hr" exits with the new code and a message naming the reply to "read".
- An unsigned failing "hr" is accepted.
- An "hr" outside the 32-bit range, a string "server", and "values" that is not an array all count as bad replies.
- A bad quality prints nothing for that item.
- A malformed unsolicited line is named by its event.
- Canned lines that simply end give the connection-ended path rather than a hang.